The fill tool cannot select or deselect a region yet. Users want flood-fill selection that spreads through matching pixels, toggles each one exactly once per stroke, and can be undone through the step journal like any other paint operation.

Right now PaintHeld is the only way to write a held pixel through the step. It always ORs kPaintedMark into the new display value before journaling the old display and frame and storing the new ones. Select and deselect will probably toggle a flag in the display word, and ToggleSelection needs to write through the step so the change is journaled and undoable. It must not add the painted mark itself, though. In the fill's select case the mark the fill sets is what keeps a taken pixel from being toggled back within the same stroke, so toggling should leave the mark alone.

I'll split PaintHeld. A new WriteHeld journals and stores newDisplay exactly as given, and PaintHeld becomes a thin wrapper that passes newDisplay with the mark ORed in. This keeps one journaling path and leaves existing painting behaviour untouched. Copying the journal code would risk the two paths drifting apart. ToggleSelection still needs a look to make sure it calls WriteHeld. A test should check that a selected fill toggles each reached pixel once, that the journal restores both the flag and the display bits, and that WriteHeld does not set kPaintedMark.